Vehicle names are matched without regard to case in two places: when a job places its vehicle on a steering path, and when the vehicle list checks whether a name exists. Each place uses its own rule, so they could disagree. Both should follow one rule that folds only ASCII letters.

Today the job reader's same_name uppercases both names through platform::to_upper and compares the resulting strings. The vehicle list's same_list_name checks the lengths first, then compares byte by byte with std::toupper. std::toupper follows the current C locale, so outside the "C" locale it may fold bytes above 127. Whether platform::to_upper does the same still needs a look. Either way, the two lookups can disagree on whether a name is the same. I want one platform-level helper next to trim_spaces that folds only 'a' to 'z' and compares everything else byte for byte. Both callers will use it, and both local helpers go away. I prefer a dedicated comparison over reusing to_upper at both sites because it states the rule directly and avoids building two temporary strings for every vehicle checked.

The tests should pin down four things. Mixed case matches, as in "Wb-15 Truck" against "WB-15 TRUCK". A trailing space makes names differ, so the length matters. Differing digits do not match. A high byte such as 0xE9 does not match 0xC9.